TransparentCopyRow is getting a four-pixels-at-a-time SSE2 path. The existing test covers only four pixels, so it never exercises a group where every pixel is the colour key or a leftover tail after the wide loop. The test should cover mixed groups, all-keyed groups and a scalar tail, so that the vector path is checked against the per-pixel behaviour.

Today TransparentCopyRow is a plain per-pixel loop. It skips a source pixel whose colour bits equal kKeyColor, whatever its alpha. Otherwise it writes the source with alpha forced to 0xFF. I am adding an SSE2 loop over groups of four. It masks with kColorMask, compares against the key, ORs in kAlphaMask and probably selects between source and destination per lane. The scalar loop then handles what is left. The current test passes exactly four pixels, so on SSE2 builds it would run only the vector path, once, on a mixed group. It cannot catch a wrong early-out for a fully keyed group or an off-by-one in the tail.

I am widening the test to nine pixels. The first four repeat the old mixed case. The next four are all key colour, with alphas 0x00, 0x10, 0x00 and 0xFF, so any shortcut for "all keyed, skip the store" has to leave the destination values 5 through 8 untouched. The ninth pixel has alpha 0 and a non-key colour, and it must come out as 0xFF112233 from the scalar tail. I compare against an expected array in a loop, streaming the index, so a failure names the pixel.